Scenario files cannot yet drive the kit's analytics side. I want a scenario to turn it on with an "analytics" member in its settings, and then script opt-in answers, later settings deliveries, log records and upload failures in its timeline. The event types are "optin", "analyticsSettings", "logRecord" and "uploadFailure". A malformed scenario must still be refused the way every other fault is, with the exact place named and exit status two. Otherwise a typo in a record kind, or an analytics event with analytics never set up, would quietly do nothing and the story would mislead its reader.

The malformed-scenario test is a table of cases. Each case has a name, an input text and the message fragment that must follow the file name, and every case must exit with status two. Two existing cases depend on the set of event types. The "expected one of …" message for an unknown type lists every name the loader accepts. Once the loader's kEventTypes table gains optin, analyticsSettings, logRecord and uploadFailure, that list grows in the same order, so the expected text has to grow too. The sighting-cap message is the other one. The loader probably now counts a logRecord event's records toward the same cap of 1000000, so its explanation gains a clause, "one per record of a logRecord event". I update both expectations rather than loosen them to substring checks, because the full wording is what users read.

The host only builds its analytics side when settings.analytics is present. Its perform quietly skips analytics events when there is none. That makes the loader the one place that can tell the author. The first new case puts an optin event in a file that has no "analytics" settings member. It expects the fault at timeline[0].type, and the message names the missing settings member "analytics". I place the fault on the type, not on the whole event, because the type is what is out of place.

The second new case checks record kinds. The kinds are upper-case names, probably matched against the kit's LogSubType. A lower-case "redirect" has to be refused at timeline[0].kind. The message suggests "REDIRECT" or "CONTEXT" and quotes the text it found, so a case slip gets a clear hint and is not taken as a valid kind. That case sets an empty analytics object, so the only fault left is the kind. Both new cases build their input from the existing kEvents prefix, so the timeline framing stays the same as in the neighbouring cases.

What the test must pin down is the exact place path, the exact wording of each new message, the order of the extended type list and the amended cap explanation. Everything stays under the same exit-two rule.